Pressing Stop partway through a Cut still deletes the whole selection, even though only part of it reached the clipboard. That loses audio the user can no longer paste back. A cancelled cut should delete nothing and keep whatever partial copy was made.

Right now Copy returns nothing. Its loop breaks when document_.IsIdle() reports a Stop, and it then commits the partial clipboard. Cut calls Copy and checks LastErrorNum. A cancel sets no error code, so Cut goes straight on to DeleteSelect. The user ends up with the full selection deleted and only part of it on the clipboard. I could make a cancel set an error code, but then Cut would raise an Error event for what was a deliberate Stop. It would also change what LastErrorNum means to other callers. Instead I'll have Copy return true only when the copy is whole: written and not cancelled. Cut deletes only on true.

There are edge cases. When CanEditSelection fails, Copy should return true so Cut behaves as before. A Stop must still keep the partial clipboard. The header comments need updating. Other callers of Copy can probably ignore the return value, but that still needs a check. Tests should pin down three things: cancel mid-cut leaves the selection intact and the partial clipboard present, a full cut still deletes, and a write failure still reports an error.